The public stream-error header declares internal helpers alongside the user-facing entry points. These include the error and notification queueing used by the stream modules, the internal notification callback list, and the module initialise/terminate pair. Users who include it see functions they must never call. The public header should describe only the exported API, and the layer should behave the same.

Today this header carries the exported `korvi_nyr_subscribe`/`unsubscribe`/`report_stream_error` functions. It also declares `report_stream_error`, `report_notification`, the `internal_notification_callback_t` add/remove/has trio, and `stream_errors_initialize`/`stream_errors_terminate`. Those are plain internal symbols without `KORVI_NYR_API`. They are there only because the stream modules and the lifecycle module row need them. The same mixing shows up in the diagnostics and lifecycle headers, so I am cleaning all three together rather than marking the internals with a comment. A comment would still leave them callable by users and leave the public headers dependent on internals.

I am taking these declarations out of the public header and keeping them, with their comments, in the internal stream-errors header. The stream-errors source already includes that header. Every stream module, the notification code and the lifecycle code that calls these functions probably needs that internal include now. Any that relied on the public header alone will fail to build until updated, and I have to go through them. Nothing should change at runtime, including the terminator's order of flushing the queue and only then dropping both callback lists. A test should check that the public header compiles on its own from C without declaring these names. The full layer should still build and pass the existing stream-error tests.